Reading a deflated member from a ZIP archive today inflates its whole compressed data into memory, however large the result, and only then trims it to the recorded size. A small crafted member can therefore exhaust memory. Mismatches between the data and the recorded size, and corrupt data, are also handled without any warning. The reader should stop at the recorded size, refuse absurd sizes, and warn on channel 7 about each of these problems.

Today Inflate calls Decompress on the whole compressed buffer, then serves the smaller of the recorded uncompressed size and the bytes produced. Because decompression has no limit, a member whose data expands far past its recorded size costs all that memory before anything is trimmed. Broken data empties m_bytes without a word. I want to bound the work with DecompressAtMost, capped at uncompressedSize, and branch on its InflateResult. INFLATE_BROKEN empties the stream. INFLATE_FULL means there was more data than recorded. A short result means less. Each case draws its own warning. I also reject sizes above MAX_MEMBER_BYTES before inflating, because the cap is passed as an int.

To name the member, Inflate now takes the name, so ReadMember passes it. A new WarnBrokenMember follows the same "Can't handle file" wording as the other warnings and appends the specific problem. Serve then uses exactly the bytes produced. The header comment should say that a mismatched member is served as far as the data and the recorded size agree, after a warning. Tests need prepacked deflate data recorded under a wrong size, which is what AddDeflatedAs in the builder is for. They should check that a too-small recorded size yields exactly that many bytes, that a too-large one yields what actually arrived, and that each case produces its warning.